When many files that give no base are named at once, the reader shows one error box per file before its window appears. That happens at start-up or when a later start hands files over. Ten thousand damaged files mean ten thousand boxes, one after another, and the reader is effectively unusable. A single failing file should still get the same box it gets today. Several failures should instead be reported in one box that says how many files failed, names the first few with their reasons, and counts the rest. The same should hold for files handed over while the reader runs.

Today FindBases loops over the collected failures and calls ReportFileFailure for each one. AddFiles is worse: it calls ReportFileFailure inside its loop, as soon as CheckBaseFile returns an error. Either way every bad file gets its own modal box, so the number of boxes grows with the number of files named. I add one entry point, ReportFileFailures, which takes the whole vector. AddFiles then gathers its failures into a local vector of TFileFailure and reports them after the loop, so both paths behave alike. Reporting only after the loop in AddFiles still leaves the failures before the no-base message in FindBases, which the existing test for that ordering probably relies on.

With exactly one failure I delegate to ReportFileFailure, so the single-file message stays as it is and the existing wording is kept. With several, the headline counts the files, and the Russian genitive form has to agree with the count. I use the singular "файла" when the count ends in 1 but not in 11, and "файлов" otherwise. That is enough for "из N", where 2–4 also take "файлов". The detail lists the first kListedFileFailures entries, which I set to 10 in the header. Each entry is a quoted path, a dash and the reason, one per line. If more remain, a final line reads "…и ещё N.". Capping the list keeps the box a sane size; a full list of ten thousand paths would be nearly as useless as ten thousand boxes. The header comments for FindBases and AddFiles need updating to say several failures share one box.

The tests should pin the two-file case: one box, the plural headline, and both paths with their reasons in the detail, joined by a newline. The many-file case should cover 21 files, for the singular form and "…и ещё 11.", and 10000 files. Each should check the detail has exactly kListedFileFailures newlines and starts with the first path. Handing the same files over through AddFiles should add exactly one more box with the same headline and return -1.